Exported, copied and printed resource entries lose their Hebrew and Greek. The font runs come out as bare legacy-font bytes, which show up as Latin gibberish. Plain text should carry the real Hebrew and Greek letters. HTML should keep the runs in their legacy faces, so that the UTF-8 output can render them correctly.

Right now ResolveCodes turns the other codes into text in one pass. EntryText then erases 0x01, 0x02, 0x03, 0x04 and 0x08 wholesale. The font run's bytes survive, but their codes are gone, so nothing downstream can tell that a stretch was Hebrew or Greek. That loss is the cause. I'll have ResolveCodes handle the runs itself, with a plain flag. In plain mode it re-emits the code, the resolved inner text and the terminator, so that ScriptRunsToUtf8 can convert the run at the clipboard or export edge. In HTML mode it wraps the inner text in a <font> element of kResourceHebrewFace or kResourceGreekFace.

Strong's links keep only their number. A terminator that shows up without its code is dropped. The bulk erase goes away. Font-run contents are resolved recursively, so nested codes still work. This file's header comment needs to describe the new font-run behaviour. Tests should pin down both modes for a Hebrew run and a Greek run, a Strong's number, and a stray 0x08.